When many objects of one kind are ticked in the DDL extraction form, each object is fetched on its own, so the catalog is queried again for every name. That makes large extractions slow. The catalog should instead be read once for the whole batch. The text produced must still match, object by object, what a single-object read returns, and the output must keep the order the user asked for.

Today every entry in TfExtrairDDL::Kinds() carries only a names callback and a single-name ddl callback. Extracting N ticked objects therefore costs N separate reads. On the extractor side, ExtractObject opens a context in bulk mode only when no name is given. I want each kind to gain a ddls callback that takes a QStringList. Most kinds can share one helper that routes through the extractor by TExtractObjectTypes. Indices, check constraints and foreign keys keep their own "simple" DDL functions, so they need their own plural versions. For tables and domains, a single pass over the grouped rows is cheaper than one query per name. That pass collects texts keyed by name into a hash, which handles any order of input.

The risk is drift between the batch path and the single path. So the test walks every kind and lists its real objects. It reverses that list, so output order has to follow the request and not the catalog. It then appends RDB$DATABASE, a system relation that the user filters should exclude, and NAO_EXISTE, a name that matches nothing. The test builds the expected result by calling ddl once per name and requires ddls to equal it exactly. For names the filters exclude or that match nothing, it probably expects an empty string, so they do not shift the positions. It also checks that the first entry is not empty, so that a pair of always-empty results cannot pass.